Several tests call members of the season system and the world that exist only so tests can look inside them. Examples are setting the story counter, asking whether lightning is active, reading the current fog, reading storm darkness, the slide phase, the narration count and whether a release is active. As long as the game classes carry these test-only members, nothing stops game code from depending on them. I want the tests to reach that state through test-side helpers, so the classes can later drop the members while every test still checks the same behaviour.

Right now this season-cycle test forces the story forward by calling SetStoryCounter(5) directly on the SowlarSystem_ singleton. The lightning test checks IsLightningActive() and GetCurrentFog().x on the same object. The other test files do the same thing with GetStormDarkness, and with World's GetSlidePhase, GetNarrationCount and IsReleaseActive. None of these calls is part of how the game drives the systems. They are inspection hooks on the public surface. I'll route them through qvtest::SowlarSystemProbe and qvtest::WorldProbe. These are static helpers that take the object by reference, so each call site keeps the same shape and its assertions stay the same.

I could also use friend-test macros, or subclass the systems inside the tests. But SowlarSystem_ is used through GetInstance(), and World through Current(), so subclassing doesn't fit. One probe class per system gives a single place to hold the access. A probe that is a friend can later read private state after the members are hidden. Calls like StartLightning, SetStormDarkness, SetEndOfGame, PushNarration and PopNarration look like real game operations, so I'll leave them as direct calls. In this file only the include and the three kinds of call change. The include path differs between directories: some files use "SowlarSystemProbe.h" and others use "tests/game/SowlarSystemProbe.h". I need to check that each one resolves.

The probe must return exactly what the members return today. CurrentFog has to give back something with an .x component. SetStoryCounter has to leave the story able to move from kFirstGroup to kSecondGroup on the next year. IsLightningActive has to go false within the 20 frames of 0.05 after the key is released. The existing tests already pin this behaviour. They should pass unchanged under the probe, and that shows the helpers are faithful.